The parse loop in CharacterLibrary::loadCharacterFiles is hard to read. It nests an unbraced if inside a for and repeats the indexed file lookup. Its comment says a fault "is told" without saying where. It should read clearly, with behaviour unchanged.

The loop reads each batch of up to kReadBatch files, then makes a second pass. That pass calls parseAndRegister for every entry whose read succeeded. It passes the buffer, the folder and name of files[first + i], and searchPath, and discards the result. The body is one unbraced if with the indexing repeated. The comment says a damaged file adds what it defined before the fault and that the fault "is told", which does not say where a caller can find it. I plan to skip failed reads with an early continue. I will bind a const reference to the FoundFile entry and point the comment at faults(), which is probably where a parse fault is recorded. I should confirm that faults() holds it.

The behaviour must stay the same. Unread entries are skipped, the return value is still discarded, and the batch bounds do not change. A test should check that an unreadable file is skipped. It should also check that a damaged file still registers what it defined before the fault, and that the fault can be found afterwards.